The sheettool command line reports mistakes in an uneven way. Some errors name the option at fault and some do not: "unknown check: lonely-pins" does not say it came from --severity. The wording changes from case to case ("no option argument", "one report at a time"), and a bad command prints the whole general usage. I want every command to have its own help, and every error to name the option it concerns. A bad command line should print that error on one line and a pointer to the command's help on the next, and still exit with status 2.

Today the check command scans argv by hand. optionValue accepts --name VALUE or --name=VALUE and sets a flag when the value is missing. setLevel and setFailOn parse and apply the setting in one step, and they fail through refuse() with whatever text each case builds. That is why the messages are uneven. An unknown check and an unknown level never say they came from --severity or --fail-on. A missing value prints "no option argument: --fail-on". Two report formats print "--json and --sarif: one report at a time". Every command uses its own ad hoc wording, and a mistake falls back to printing the general usage.

I am moving the commands onto one declarative parser, so each command gets its own help and errors all share one form: the option name, a colon, then the reason. To fit that, I split the check-specific rules into validators that return the reason as a string, empty when the value is fine. levelSettingError returns "takes TYPE=LEVEL: …", "unknown check: …" or "unknown level: … (error, warning, info or ignore)". failingLevelError accepts "never" or any named severity. The parser puts the option name in front, and the appliers (setLevel) run only on values that already passed. setLevel can then dereference findingKindNamed without a check. For "ignore" it probably relies on severityNamed giving no severity, which stores an empty level. I still need to confirm that "ignore" is not a severity name.

Missing values and exclusive flags are now reported by the parser itself: "--fail-on: 1 required LEVEL missing" and "--json excludes --sarif". I take those wordings as they come, not rebuilding the old texts, because the point is one voice for every command. After each error comes a second line, "See sheettool check --help." The refusal test here keeps its parameterised one-line messages and compares only the first line of stderr. It takes the text up to and including the first '\n'. If stderr has no newline at all, find returns npos, npos + 1 wraps to 0 and the prefix is empty, so the test still fails rather than passing loosely. Status 2, empty stdout and no out.txt stay as they are.

Other tests have to follow. The usage test for dump, build, check, nets and diff now checks the exact two-line errors, and it still expects the general usage when no command or an unknown command is given. The view test looks for "See sheettool view --help." instead of the usage text. A new test should check that each command's --help lists every option that command takes.

In the waivers test, the label "A B" becomes "N#1". Waiver lines carry a "#" comment from the team, so a quoted name that itself contains "#" is the more telling case. The test should pin down that the name is written inside quotes and comes back intact alongside the escaped bytes name. That test also appends a line, and the round trip has to keep that line and its comment.